The engine mixes every track into one stereo master, so a host that offers extra ports on the Multi cannot put a track on a channel of its own. The need is for each track to be routable to a separate mono output. Such a track leaves the main dry mix and gets its own pass of the master drive and level, without the limiter. Its delay and reverb sends must stay in the shared effects exactly as before. When no track is routed apart, the output must not change at all, and the audio thread must still never allocate or wait.

Today Engine::process cuts the buffer into blocks of at most LANE_BLOCK frames and calls renderBlock for each one. renderBlock renders the voices, clears the dry, delay and reverb buses, and makes one sumBuses call over the whole voice list. It then hands the three buses to fx.process, which writes interleaved stereo with master drive, level and the limiter. Every voice lands in the single dry bus, so there is nowhere to pull a track out.

I'll give process an optional array of per-track output pointers, own, defaulting to null so that existing callers keep their behaviour. process checks whether any entry is non-null. If none is, renderBlock gets null and runs the current path unchanged: one sumBuses call over the whole list. That protects the bit-exactness of the main mix when nothing is routed apart. When tracks are apart, process offsets each pointer by the frames already done before every block.

The obvious alternative is a separate sumBuses pass per output. That would reorder the float additions into the delay and reverb buses, and the sends would no longer match. Instead I cut the voice list into runs of neighbouring voices that share an output. Each run is summed in list order into its own dry bus, either the shared dry or a new ownDry row in LaneScratch, while every run adds to the shared delay and reverb. The sends then get exactly the same additions in the same order as one call over the whole list. The main dry bus also keeps its remaining voices in list order. A voice's track is checked against NUM_TRACKS before indexing own, and anything out of range goes to the main mix.

For each separated track's own output, I apply softClip with the drive value the master uses, masterDrive * 30 clamped at zero, then multiply by masterLevel. A non-finite result becomes zero. There is no limiter, as the interface comment promises. I'll write an SSE2 path doing four frames at a time: multiply, absolute-value mask, multiply, add, divide, multiply, with the same operations in the same order as the scalar softClip so results match. It finds non-finite values by checking for an all-ones exponent. A scalar tail handles the leftover frames, and it is also the whole path without SSE2.

The edge cases are these. A track with no sounding voice in the block skips the curve and gets its buffer filled with zeros. I track that with a bitmask set from first < last per run. The ownDry rows are zeroed only for tracks that are apart. Block sizes that are not a multiple of four go through the scalar tail. Nothing allocates: the scratch rows are fixed arrays and the at[] pointer array sits on the stack. LaneScratch needs the ownDry member. The header needs the new signatures with defaults and a comment saying the sends stay as they are. The plug-in's port routing presumably has to fill own from its route setting, and that still needs a look.

Tests should pin down four things. With own null, or all entries null, the output must be bit-identical to today's. With tracks apart, the main output must equal a render of only the remaining tracks' dry signal plus unchanged effects. A separated track that is silent must give zeros. Varied block sizes and routing changes on the audio thread must never allocate or wait, and the realtime test for the Multi's track ports covers that last point.